Three recursive walks over nested report elements and steps each guard their depth with their own copy of the interpreter's recursion check. One copy is hand-rolled and two are identical local classes. I want a single shared guard so the walks stay consistent, still fail with the interpreter's RecursionError on overly deep trees, and each keep its own message.

Today the report writer's walk calls Py_EnterRecursiveCall with " while writing a report element" and throws py::error_already_set on failure. It then leaves through an ad hoc local struct with a destructor. Two other files each define a private Level class that does the same thing with a fixed " while walking nested steps" message, and step_walk and add_step_lines use it. The logic is duplicated three times. That invites drift, for example a path that throws after entering and forgets to leave.

I'll put one non-copyable RAII class in the interpreter-operators header, next to the other helpers that raise the interpreter's errors as C++ exceptions. It takes the "where" suffix as a constructor argument so each caller keeps its exact message. The report writer needs that header included. The destructor must run only after a successful enter. That holds because the constructor throws before the object is fully constructed. A test should nest elements and steps past the recursion limit and check for RecursionError with the right message suffix, and also check that a normal depth still works.